Lasso selection is slow on dense meshes. Every point tested against the lasso runs the full crossing test over every edge that reaches its pixel row. With a long outline over a scan of millions of components, that cost is paid for every component. Region selection also builds the whole list of hits before applying it, which roughly doubles the work. Lasso and region selection should stay fast on large meshes. The answers must not change at all: a point is inside exactly when the crossing rule on the outline says so, NaN coordinates included.

Today `LassoRegion::contains` rejects a point outside the outline's bounding box. It floors y to a row, gives up if `row + 1` runs past `rowStart_`, and then walks every edge in `edges[rowStart[r] .. rowStart[r+1])` with the crossing rule. The rule is exact, and it has to stay exact, because the header promises bit-for-bit agreement with `pointInPolygon`. The cost, though, is linear in the edges touching a row, for every point. A freehand lasso puts many short edges in each row, and the caller asks about every component on screen.

Most of a row is far from any edge. Take an x run across a whole pixel row that no edge's x extent overlaps. No edge passes through that rectangle, so inside or outside cannot change anywhere in it. So I plan to cut each row at its edges' x extents and merge overlapping ones, which gives alternating clear runs and runs beside edges. I decide each clear run once, at its middle and y = r + 0.5, using the same crossing code. Then `contains` only has to count the cuts at or below x. An even count reads a stored byte, and an odd count falls back to the real crossing test over that row's edges. I widen the extents by 1/64 and round the cuts outward to float, so the runs beside edges only grow and the float comparison can never put a point into a clear run it doesn't belong to. An edge with non-finite coordinates gets an infinite extent, so its whole row uses the exact path. I considered always using `upper_bound`, but with only a few cuts a branchless count avoids mispredicted search branches. I keep the search for rows with more than 16 cuts. I also want `contains` inlined, since it runs in the innermost loop.

Edge cases. NaN x compares false against every cut, which gives count 0 and the leftmost run where the cuts are counted, or all of them and the rightmost run where they are searched, and both runs are outside. The first and last runs of each row are stored as outside. The y test must also require `y >= 0` and `y < rowLimit_` before the cast to an unsigned row. This replaces the old `row + 1 >= size` check. The x bounding box becomes redundant, so I drop `minX_`/`maxX_`. Building the runs indexes rows through `rowStart_`, so I also reject a table whose offsets decrease, not only one pointing past its edges. Such a table then behaves as empty.

Separately, I'm adding a `markInRegion` template that sets or clears `kSelected` directly and returns the count, instead of filling a handle vector. Holes still go through `componentsInRegion` plus the loop completion. `ComponentSelection::inRegion` will need reworking to use it and to track touched entities, and the brush path probably wants the same treatment.

Tests should compare the new `contains` against the plain crossing rule over many points. They should include points exactly on cuts, on edges and vertices, and at fractional and whole-pixel coordinates. They should also check NaN and infinite inputs, rows above and below the table, and a row with more than 16 cuts so both counting paths run. A non-monotonic `rowStart` should select nothing. For `markInRegion`, the returned count and the resulting flags should match `componentsInRegion` for both select and deselect.